The player window still does the playback work itself. It acts as the sleep timer's host: it reports the volume, fades it, stops the stream and updates the time-left tooltip. It also owns recording and the transport actions. The keys, the menu and the desktop bus therefore all drive playback through the window's widgets. I want playback to live in one place that the window only calls into and displays. The sleep-timer menu, the Record item and the volume tooltip should behave exactly as before. This matters so that playback can be reasoned about and reused without the window.

Today `PlayerWindow` implements the sleep timer's host interface directly. `sleepVolume` returns `m_state.volumeLevel`, `setSleepVolume` goes through `mprisSetVolume`, `sleepStop` calls `stopClicked`, and `sleepTimeLeftChanged` rewrites the tooltip on `Image22`. The menu in `openMenu` reads and starts `m_sleep` directly and builds the Record item from the window's own `recording()`, `canRecord()` and `setRecording`. The window is thus the hub for the sleep timer, the media bus and the transport. That is why the header pulls in the MPRIS host, the sleep timer host and the volume steps, and why playback behaviour cannot be separated from the widgets.

The playback side is moving into its own object, which the window holds as `m_playback`. In this file the menu takes the sleep timer by reference from `m_playback->sleepTimer()`. It uses that reference for the submenu title, the checked state against `minutesChosen()` and the `start(minutes)` call. I could instead keep thin forwarding methods on the window, but that keeps the window as the middleman the restructuring is meant to remove. The Record action should connect its `toggled` signal straight to the playback object's `setRecording`, with playback as the receiver. The tooltip code stops being a host callback and becomes a plain window slot, `showSleepTimeLeft`, hooked to the playback's `sleepTimerChanged` signal. The text stays the same: "Adjust volume", plus the minutes-left line while the timer runs.

One edge case is the lambda capturing `sleepTimer` by reference. That is only sound if the timer belongs to the playback object and that object outlives the menu. The menu deletes itself on close, and the connection's context remains `this`, the window. I expect playback to live as long as the window, but I should check. The `SleepTimer` include moves out of this file. `SleepTimer::kChoices` and the type itself then have to arrive through the playback header, which still needs a look. The header has to drop the host overrides and `sleepTimer()`, and `connectPlayback` has to wire the new signal.

A test should pin down several things. Picking a minutes entry starts the timer held by playback, and the checked item matches `minutesChosen()`, with "Off" checked at 0. The Record item's enabled and checked states mirror playback's `canRecord()` and `recording()`, and toggling it reaches playback. A `sleepTimerChanged` emission updates `Image22`'s tooltip both while the timer runs and after it stops.